Loading a project whose sheet background names an odd picture file should never stall or overload the program. At present, a background that points to a named pipe (FIFO) can block loading while it waits for a writer. A PNG whose header claims a very large size is not refused either. Both cases should behave like a missing or broken picture: the sheet keeps its colour, the project finishes loading, and the failure is reported. That report should go through the same route picture instruments use.

Today `TSheetBckgnd::Load` builds a `QImageReader` on the path and asks it for `size()` before it checks `QFileInfo(path).isFile()`. Asking for the size opens the file. On a FIFO that open probably waits for a writer that never comes, so the project never finishes loading. Oversized images are only shrunk to `MaxPictureSide` (16384) and then decoded in full. A header claiming 20000 × 20000 is therefore still accepted. Failures go to a static `TSheetBckgnd::ReportFailure` hook that belongs to this class, while picture instruments now need the same path.

I am moving the reading into a shared picture loader. It refuses anything that is not a regular file before opening it, and reads only the header. It rejects sizes beyond its bound; I still need to confirm that bound sits below 20000. The background keeps only the natural size and decodes the picture at the size it is drawn at. Failure reporting becomes one process-wide hook set through `SetPictureReport`. The main form and this test install it instead of the class's static member. Suppressing repeated reports for the same file now lives in the background's own note object.

The test should pin down two new rows in `unreadablePictureKeepsColourAndLoads`. The first is "a pipe": a FIFO created with `mkfifo` at `pipe.png`. The second is "a size beyond the bound": the PNG signature plus an IHDR chunk declaring 20000 × 20000, 29 bytes in all. Both must leave the colour in place, let loading finish, and produce a report. The setup and teardown should install and clear the shared report hook, so reports are collected and nothing dangles after each test.